In the award room, a copy whose target sits at a different depth flies too slowly in the plane. It arrives short of its place and snaps onto it when it lands. It should glide smoothly and reach its place exactly when the flight time runs out.

StartFlight sets m_distance and m_speed from the planar difference alone: the square root of dx² + dy², divided by kFlightTime. The direction, though, is normalised by a separate length that also includes dz. So whenever the target's depth differs from m_start's, m_velocity's x and y parts are scaled down by m_distance over the 3D length. The copy also gets a z velocity. Whether that z part is ever applied depends on the update code, which I still need to check. The intent is that the copy keeps its depth in flight, so the planar travel falls short and the landing jumps the rest of the way.

I'll normalise by m_distance, keep the speed entirely in x and y, and zero the z velocity. The zero-distance guard now tests m_distance, which still covers a copy that starts on its place. The catch is a target that differs only in depth. Before, it got no velocity either, since m_speed was zero; now it still gets none, and the landing presumably puts it onto its depth. I should confirm that landing still sets the final position. A test should fly a copy with nonzero dz and check that its planar position equals the target's x and y at kFlightTime, with z unchanged during flight.